Static constants such as Mat4::IDENTITY and Mat4::ZERO, and other globals built from the math and colour types, can be read by static initialisers in other translation units before they are built. Those readers can see zeroed data. These objects should be ready before any dynamic initialisation runs.

Right now the Mat4 default constructor fills m by memcpy from kIdentity, and the sixteen-argument constructor assigns each element by hand, storing the row-major arguments in column-major order. Both are out-of-line and not constexpr. So Mat4::IDENTITY and Mat4::ZERO are dynamically initialised. Another translation unit's static initialiser that reads them can run first, because cross-TU order is unspecified, and then it gets zeros. The same risk probably applies to globals built from Vec2, Vec3, Vec4, Size, Rect and the colour structs.

Making the constructors constexpr, with member initialiser lists, lets the compiler constant-initialise these objects. Reordering definitions or using function-local statics would change how callers reach them. The column-major transpose must be kept exactly in the mem-initialiser. The pointer constructor stays runtime. The defaulted constructors of the other types rely on their default member initialisers. A test should static_assert that IDENTITY and ZERO hold the expected values, checking that a translated element lands in m[12].